The sign-in abuse tests open the SQLite file inside the server's data folder directly. That ties them to one storage back end. Now that the server can run on a shared PostgreSQL database instead, these tests should reach whichever database the test server actually uses. That way the same checks cover both back ends.

Two places in this test file open the store directly. The first is the test that copies session ids out of the database. The second is the helper `storedIterations`, which reads `pw_iterations` for an email. Both build the location by joining `server.dataDir()` with "cloud.sqlite". When the test server runs against PostgreSQL, that file is not the live store. The session rows and iteration counts would then be read from the wrong place, or from nowhere. Other test files are moving to the test server's `databaseLocation()`, and `cloud::Database` probably accepts either a file path or a postgresql URL. So I'll hand `server.databaseLocation()` straight to `cloud::Database` instead of assembling a path here.

The SQL stays as it is. A plain SELECT of `id FROM sessions` and a parameterised lookup by email should behave the same in both engines. I should still check that `cloud::Statement`'s `text` and `integer` map PostgreSQL results the same way. The tests keep pinning the same things: a copied database signs nobody in, and the stored iteration count reflects rehashing at sign-in. Those checks now hold under whichever back end the suite is configured for.